Moving through the catalogue is slower than it should be when detail tables are linked to it. On every move, each detail table rebuilds its parameter list, looks its row-set query up again in the connection's statement cache, converts the link value to UTF-8 and copies every cached row column by column. I want a move of the master to re-run the detail query with as little per-move overhead as possible, and with identical results.

Today resync builds m_rowsSql once per order, filter and link, but whereParams still assembles a fresh QVariantList on every move. For a master link with order fields, it pushes m_linkValue twice. That list is then passed to bindAll on a statement fetched through m_connection.cached by text each time, and each cached row is copied into a QVariantList. I plan three fixes. The prepared statement gets kept in m_rowsStatement, guarded by the connection's statement generation so a reset of the connection's statements forces a fresh lookup. I clear that pointer whenever m_rowsSql is rebuilt. Values get bound straight onto the statement, with the link converted to UTF-8 once, in setLinkValue, and bound with bindUtf8. Rows become the Row type, read through Row::read.

Every place that assigns m_linkValue, in followMaster and open, must go through setLinkValue, or the UTF-8 copy goes stale. I also call m_connection.handle() before reusing a kept statement, so a damaged file is still refused. The buffer and fetchRow signatures move to Row across DataSet, Query and Table. Tests should pin down four things: detail rows match after many master moves, including a move to an empty link; a changed order or filter picks up the new text; the statement is re-fetched after the generation changes; and non-ASCII link values still match.